Module editor windows have no undo. A wrong edit can only be fixed by hand, and there is no way to see what has changed since the module was opened. If the program closes or crashes before a save, all unsaved work is lost. Module editors should get undo and redo on the tool bar, with the usual shortcuts, and a list of past steps that lets the user jump to any of them. The window caption should show when there are unsaved changes. Unsaved work should survive to the next run, and the user should be offered it when reopening that module.

Today ModuleEditor is a thin QWidget base. It inherits QWidget's constructor. It offers a tool bar with named tool actions and a closeEvent that asks before closing when asksBeforeClosing() is true. Nothing records edits. The caption cannot tell the user whether the window is dirty, and whatever is unsaved at the moment of closing or crashing is simply gone. ModuleEditors::open builds the editor, shows the sub-window and appends it to m_open, and that is the end of it.

I want one history mechanism in the base class, not one per editor. The editors differ a great deal in what their document is. So I will treat each document as text, through two virtuals, documentText() and restoreDocument(). By default they do nothing, so editors that don't opt in record nothing. Each step stores the whole text before and after. That is heavier than command-level diffs, but it works for every editor type and also for edits made in rule editors opened from the window: the editor just calls recordChange(what) after any edit, and the change against m_lastText becomes a step. If the text is equal, nothing is pushed. The step's first redo must do nothing because the edit has already been applied. I'll set the undo limit to 0, which means unlimited.

QUndoStack gives me the clean state for free. startHistory() after loading and markSaved() after saving both set clean and reset m_lastText and m_savedText. cleanChanged drives the caption. The caption is tricky because subclasses probably set their own window titles. So I override changeEvent to capture any external title as m_caption, then append '*' when the stack isn't clean. A m_captioning flag keeps my own setWindowTitle call from being read back as a new caption.

Drafts are kept by catalogue (host/database from m_dm->database()) and module name, through a DraftStore. On every indexChanged I either write the draft, storing the saved base, the current text and a timestamp, or remove it when the stack is back at clean. offerDraft runs after the window shows, in open. If the draft equals the saved text, it is stale and I drop it. Otherwise I ask whether to restore it, showing the time it was written. The awkward case is a module saved again after the draft began, where baseText differs from m_savedText. Restoring would overwrite that later save, so I ask a second time. A No at either question removes the draft. A Yes restores the text and records it as a step, so the window opens dirty and the restore can itself be undone. When the user closes and agrees to drop the changes, the draft must be deleted too. Otherwise it would come back the next time that module opens. That means restructuring the closeEvent condition. Without a catalogue key, nothing is persisted.

Beyond this file, the header needs the new constructor, the members and a friend declaration for the step class. Concrete editors have to implement the two virtuals and call startHistory, markSaved, addUndoTools and recordChange at the right points. I still need to check each of them. The test support's ProgramDir should point DraftStore's default folder into its temporary directory and clear it again afterwards, so tests never touch a real user's drafts.

Tests should pin down the following. An edit makes one step, and undo then redo gets back the text. An unchanged recordChange pushes nothing. The caption gains and loses the '*' as the stack moves. Undoing back to the saved state removes the draft, and saving removes it too. Reopening a module with a draft asks, and Yes restores it as a dirty, undoable state. The newer-save case asks twice. Closing without saving removes the draft.